The plain-permutation and block-permutation null distributions in the Python binding each carry their own copy of the same setup: measure spec resolution, class-count checking, the one-dimensional and non-negative-count validation, the released worker loop with progress, and per-draw stream seeding. Only the way each draw reorders the series differs. The duplication makes it easy for the two to drift apart, for example in error messages or in how draw i is seeded. I want both to share one path so that the only thing each defines is how a draw is produced. Behaviour and outputs stay exactly as they are.

Right now `permutations` and `blockPermutations` each do the same work. They build a `MeasureSpec` via `spec`, check classes with `checkedClasses`, reject a series that is not one-dimensional, and reject a negative count with "the number of permutations must not be negative". Then they hand `runReleased` a lambda. That lambda makes a `DrawStream(seed, i)`, fills `scratch.values`, and calls `measure.run` over it with `scratch.table`. The only real difference is the fill step. The plain version copies x into `scratch.values` and calls `shuffle`. The block version resizes `scratch.values` to n and has `blockShuffle` write into it, using `scratch.blocks` and the checked mean length.

I'll pull the shared skeleton into a template, `drawnRuns`, that takes a draw callable with the signature (x, n, stream, scratch). I'm using a template parameter and not `std::function` because this callable runs once per draw inside the worker loop. A template lets it inline and avoids type-erasure overhead, and nothing outside this file needs to name it. I considered passing an enum for "plain or block" instead. I'm passing a callable because that keeps the engine calls next to the public entry point and leaves room for other draw schemes without growing a switch.

Ordering and equivalence need care. `blockPermutations` currently validates in this order: spec, classes, block length, then ndim and count. After the refactor, `checkedBlockLength` runs before the shared helper, so a bad mean length is reported before a bad method or bad class count. That is a small change in which error wins when several arguments are invalid at once. I accept it because each error on its own is unchanged. The block-length lambda captures `length` by value, which is fine since it's a double. The draw lambdas write only into `scratch`, so they stay per-worker and thread-safe just as before. The stream is still built per index from (seed, i), so results for a given seed must come out bit-identical to today's. The "permutations" wording in the count error stays shared, which fits both callers.

Nothing else should need to change. The Python-facing signatures and the argument order of both functions stay as they are, so the bindings are untouched. I should still check that nothing else relied on the old inline lambdas. I'll add a short comment on the template stating the draw contract: draw i is made from the stream of (seed, i) and written into scratch.values.

Tests should pin down reproducibility. For a fixed seed, method and series, both `permutations` and `blockPermutations` should return the same values as before. Ideally that means comparing against stored reference outputs, or at least checking that repeated calls and different worker counts agree. They should also check that a non-1-D series, a negative count, and an invalid block length each still raise a value error, and that a count of zero returns empty results.